The failed-save tests force a failure by putting a folder where each save's temporary file would go. That only tests refusal to create the file. It does not show that a write failing part-way leaves the old file whole and no temporary file behind. The tests should cover that real mid-write failure, and it must work even when they run as root.

Today the config, score and spell-result tests create a directory named like the save's temporary file. Opening the temporary file then fails, so the save returns false. That checks only the earliest failure point. A failure after bytes are written, the case that risks a torn file or a leftover temporary, goes untested. I can't use permission tricks, because root ignores them. Lowering RLIMIT_FSIZE does make any write past the limit fail with EFBIG, and root included. The default action of SIGXFSZ kills the process, though, so while the limit is in force I have to ignore that signal. I'll put this in a scoped helper in the shared test environment. It saves the old soft limit and the old handler, then restores both in its destructor, so later writes in the same test process aren't capped. The config test needs a limit small enough, 8 bytes, to break the copy of the old file.

I also want a sorted listing of a folder's names. With it the tests can assert that only the real file remains after both good and failed saves. That is stronger than checking a single named `.tmp` path. For score.dat I'll add a separate case: a directory standing in the file's place must not be replaced.